When the picture view is redrawn, the whole box is first flooded with the background colour and then the visible part of the picture is painted over it, so most of the box gets painted twice on every scroll or zoom. The background should only appear where the view reaches beyond the picture's edges, or when there is no picture. The same painting should also be callable on a plain image buffer, with no window, so that what lands in the box can be checked directly. What the user sees should not change.

Today `frmImag::PintaVista` opens a painter on `caja_`, fills the entire rectangle with `ColorDe(colorFondo_)`, and, if there is an image, calls `PintaParteImagen` with the view rectangle turned into fractions of the picture's pixel size. The full fill is wasted wherever the picture covers the box. Because the logic is a member working on `caja_` and `imagen_`, it cannot be exercised without building the window. I plan to move it into a free function taking the box, a possibly null `Imagen*`, the colour and the view rectangle, declare it in the header, and have `PintaVista` simply call it and then `pic_->update()`.

To paint only the uncovered part, I work out where the picture's pixel extent lands in box coordinates. That is the view clipped to [0, width] by [0, height], offset by the view origin and scaled by box size over view size. I subtract that rectangle from a `QRegion` of the whole box and fill each remaining rect. The inner rectangle is rounded inward, with ceil on the start and floor on the end. Box pixels only partly covered by the picture then still get background first and are never left with stale content. I prefer subtracting a region to drawing four edge strips by hand, because the region handles empty and overlapping cases for me.

Edge cases: a null image, or a zero or negative width or height, leave the whole box as background. Under extreme zoom the scaled coordinates can overflow or become non-finite, so I check the sum is finite and clamp to ±1e9 before converting to int. The rectangle is subtracted only when it has positive extent. Tests should cover: a view fully inside the picture leaves no background pixel; a view hanging past one edge gives a background band of the expected width; no image gives a box entirely in the background colour; a degenerate view does not crash.